Event reads now keep SQLite statements prepared on the connection, and that must not break closing the database. When a Database that has served event reads goes away, SQLite has to actually close the file: the write-ahead log should be checkpointed and its "-wal" file removed. Reopening the same path should then show the stored data, reminders included. If any statement stays open, SQLite quietly keeps the file and its log open, and sync and shutdown leave stale files behind.

The event repository's reads (getInRange, getByCalendar and getById) no longer go through QSqlQuery objects that are freed when they go out of scope. They now run through statements prepared directly on the SQLite connection and kept there for reuse. SQLite refuses to close a connection that still has unfinalized statements. The usual symptom is not an error anyone sees. The handle just stays open, and with it the database file and its write-ahead log. Nothing today checks that closing a Database after real reads actually releases the file.

I want this tested at the level of the Database lifecycle rather than inside the repository tests, because the failure shows up at close. The test opens a fresh file in a temporary directory and migrates it. It seeds an account and a calendar with plain SQL, then inserts one event that carries a reminder, so the child-row reads run as well. It then goes through all three read paths, since each probably prepares different statements. While the database is open, it asserts that the "-wal" file exists, so that the later check means something. The EventRepository is destroyed before the Database, but the cached statements belong to the connection. Dropping the repository probably does not finalize them, so closing the Database has to, and that close path still needs a look.

After the scope ends, the test asserts that the "-wal" file is gone. The last connection to close checkpoints the log and deletes it. The test then reopens the path with a new Database and reads the event back by id, expecting one reminder. That checks the data was really written to the main file, not merely that the log vanished.